When a scratch or working file listed in Names.dat cannot be opened during a cap solution, the failed open currently goes unnoticed and the analysis carries on against a closed unit. It should stop instead with a clear fault that names the file and its record in Names.dat.

Today pileForces opens the AXWARN_UNIT warning scratch file, and scratchPass opens the PILESCR_UNIT pile result scratch file, by calling open on the unit with namesPath and ignoring its return value. If the path is bad or the directory cannot be written, FVEC runs anyway and writes into a unit that never opened, and nothing tells the user why. Other places that open PILESCR_UNIT at least throw a plain runtime_error. I want one helper, openListedFile, that opens the record's path on the unit and throws FileFault with ST_FILEOPEN naming the path and the record. I am calling it here in preference to checking the result inline, so the message and the status code stay the same everywhere.

The local unit references stay, because close still needs them. The FileFault has to reach a guard that reports its code. Whether the guard around the cap solution catches FileFault still needs a look. A test should point REC_PILESCR or REC_AXWARN at an unopenable path and expect ST_FILEOPEN together with a message naming that record.